Several test files in the model test suite each define their own copies of the same small helpers. These are a UTF-16 conversion for UnicodeString, whole-file read and write helpers, and per-fixture SetUp/TearDown code that builds a temporary root, configures the path layer and cleans up afterwards. In the text source tests, the same block of checks that an unreadable source returns nothing and leaves a target untouched appears once for a missing file and again for a missing resource string. I want this duplication folded into shared code so that the tests stay consistent and new ones are cheaper to write.

The text source test file defines its own Units, which builds a std::u16string from UnicodeString::Chars. The merge writer tests define the same function. The document file and zip archive tests each carry identical ReadFile and WriteFile helpers. Those three fixtures also repeat almost the same SetUp: reset the win32 test layer, make a per-process, per-test directory under the system temp path, create a "temp" subdirectory (and "d/a" in two of them), and point win32::PathConfig at it. They also repeat the message box and directory listing helpers. A shared header, TempRootTest.h, in a testing namespace will now hold Units, ReadFile, WriteFile and a TempRootTest fixture. Each test file will pull those in with using-declarations instead of keeping a local copy.

Within the text source tests, the FilesOpenOnDemandAndCloseOnce and ResourceStringsAreReadByGroupAndName tests both check a missing source the same way. Exists and Open are false, ReadLine is empty, and ReadAll returns false while leaving a target holding "kept" unchanged. I will move this into a free function, ExpectNothingToRead, that takes a TextSource&. Because it uses EXPECT rather than ASSERT, it still reports every failing check and does not stop at the first one. The checks that differ between the two cases stay at the call sites. These are the directory case for files, and the SCOPED_TRACE and the reported-error expectation for resource strings. That keeps the helper limited to what the two cases have in common.

This file only needs the header for Units. It does not derive from TempRootTest, because its fixture is built on toolkit::ToolkitFixture. The other files will switch their fixtures over. ZipArchiveTest still has to call TempRootTest::SetUp and TearDown around its memory setup. I need to check that the shared fixture creates every subdirectory the old fixtures relied on, and that the Units defined there behaves exactly like the local one. The existing tests are the check: they should pass unchanged, with the same assertions as before.